Several editor tests each carry their own loop over the editor's children to find a panel by type, such as the preset library, envelope or LFO panel. The copies differ slightly in form, and one needs a const_cast to get a usable reference. The lookup should be written once and shared. The tests should read plainly and stop casting away const.

In this test, the helper struct that owns each editor has a `library()` member. It walks `editor->getChildren()`, dynamic_casts each child to `const KestPresetLibraryPanel*`, and returns the first match. Because that pointer is const, the snapshot call needs a `const_cast` back to a mutable reference. Other test files repeat the same walk in their own ways: a mutable loop that keeps the last match, and an immediately-invoked lambda that dereferences the result without checking it for null. One shared template, `findChildOfType<T>(component)` returning a non-const `T*`, replaces all of them. The test can then pass `*panel` straight to `snapshot` and drop the member function. Where it is defined and whether it returns the first or last match still needs a look. Since panels of each type probably appear once, either is fine.

The LFO test should gain an `ASSERT_NE` before it uses the pointer, so a missing panel fails cleanly instead of crashing. The existing assertions on inset colours stay as they are. The `ASSERT_NE` on the panel already shows that the lookup still finds the panel after `togglePresetLibrary()`.